When the program serves a line from a project file (`--serve … --project file`), the project's link settings (protocol format, CPU type, station, sum check) should be what is served. Any options given on the command line, such as `--format` or `--sum`, should win over the project. The "serving on" banner should state the settings actually in effect, so a user can trust what they see. A project holding a value the program cannot serve, such as a sum-check word of 7, should stop the program with exit status 1. The error should name the file, the field and the value, and the program should never start serving.

The serve tests build their project file by hand with `craftedProject()`, writing every field as the format lays it out. The link settings of item 11 come from one fixed literal list of words. After it come the wait of 5 ms, station "00" and a sum word of 0. So every crafted project has format 1, the first CPU slot set, station 00 and no sum check. That is fine for checking that devices and saved words round-trip. It cannot test whether a project's link settings reach the served line and the banner, or whether a bad setting is refused, because those values can't be varied.

I'll give `craftedProject` a small `CraftedLink` argument with defaults: format 1, `anAcpu` false, station "00", sum 0. The first part of item 11 becomes computed. There are four format words, with -1 on the chosen one. Then come two CPU words, the first -1 unless AnACPU and the second -1 only for AnACPU. The remaining eighteen words stay literal. With the defaults this produces exactly the words the old literal did, so the existing `ServesACraftedProjectAndSavesWhatThePcWrote` test keeps its bytes. I'm choosing a default argument over a second builder so there is one place that knows the layout. The header comment needs updating to say what the defaults are.

The new test writes a project with format 4, AnACPU, station 05 and sum 0. It goes through `upToComment`, which overwrites the first 20 bytes with a version string of a generation that ends at the comment. It then runs two cases. With no options, the banner must read "(形式4, AnACPU, station 05, PC FF, sum off)". A format-4 write request to station 05 must get the matching reply, with no sum and ending in CR LF. With `--format 1 --sum`, the options must win: the banner must read "(形式1, AnACPU, station 05, PC FF, sum on)". The exchange must then use format 1 with a sum in both directions. The project still supplies the CPU and station. So the test checks the banner text and the actual protocol on the pty together, and a banner that only looks right cannot pass. Each case stops the server and expects exit status 0.

The refusal case writes the same project with a sum word of 7. The server must exit with 1 and print "<path>: チェックサム有り の値 7 はこのプログラムでは扱えません。" to stderr. It must not print "serving on" first. This matters because a refusal must come before the port is opened and announced, not after. The wording follows the field-and-value refusals that the project reader now produces. The server only has to prefix the file path. I still need to check how the serve path reports `readProject`'s error, and that it uses the checking reader rather than the bare decoder.

Beyond this file, the serve startup has to apply the project's link settings first and then the command-line options on top. It must only treat options the user actually gave as overrides, so that defaults don't clobber the project. The banner has to be built from the merged configuration. Probably `--format` and `--sum` are already parsed, but I need to confirm they are tracked as "given" rather than just having values.

Edge cases for the test: the pty path is made per process, so both cases reuse "com" and the refusal uses "com7", all in this test's own temporary directory. I compare the whole parenthesised banner so ordering or wording drift is caught. `SCOPED_TRACE` with the banner tells me which case failed.